The overlapping-strip tests build each OverlapSpec by default-constructing it and then assigning fields one at a time. That takes many lines per case and leaves the spec mutable. I want each spec written as one declarative expression, const where it is a local, so every case's settings read at a glance.

Today the "RowsAtRandomInOneWindow" case wraps a multi-line lambda around a mutable OverlapSpec just to set bilevelFax to false and width to 621. The OutputBudget test does the same with six assignments: width 1024, rowsPerStrip 128, strips 8, bilevelFax false, window 1 << 20, and pages 120. I want C++20 designated initializers instead. The lambda then shrinks to a single return of overlappingStripsFile({.width = 621, .bilevelFax = false}), and the budget test gets a const spec. This beats adding a constructor or builder to OverlapSpec, because it keeps the struct a plain aggregate and names every field at the call site.

Designated initializers must follow declaration order. So I write the fields as width, rowsPerStrip, strips, bilevelFax, window, pages, and I still need to check that OverlapSpec declares them in that order. I also need to confirm it has no user-declared constructors and that the build uses C++20. Fields I leave out keep their default member initializers, as they do now. The generated files should come out byte-identical, so the existing tests are the check and no new test is needed.